The program reads its encrypted settings in Windows-1252, but publishers on Linux write the plain settings in UTF-8. The branding tool seals the bytes unchanged, so "Café" appears in the window caption as mojibake. Decrypting has the reverse problem: it hands back Windows-1252 that editors show garbled. Encrypt should convert a UTF-8 file to Windows-1252 and refuse, with line and column, any character Windows-1252 lacks. A file that is already Windows-1252 should be sealed as it is. Decrypt should write UTF-8. A `--raw` option should keep the bytes unconverted. Help and exit codes should say all this.

Today Run streams straight from the source file into a temporary file made by TemporaryBeside. That function uses mkstemp and an fchmod against the umask, and Run then renames the file over the target on success. EncryptStream and DecryptStream see the bytes exactly as they are on disk, so the container holds whatever encoding the editor used. The program reads the container as Windows-1252, so a UTF-8 "é" arrives as two characters. The error handling is tied to this streaming. It separates TCryptFailure::Read and Write, which are file errors with exit 2, from a bad container, which is exit 1. Decrypt needs file_size to pass the length.

Conversion can't be done while streaming. Deciding whether the input is valid UTF-8, and finding the first character Windows-1252 lacks, needs the whole text. A refusal also has to happen before anything is written. Settings files are small, so I read the input whole with a ReadWhole helper and do all the work in memory. For encrypt, TextToSeal either gives the Windows-1252 text or fills in a refusal naming the line, column, character and code point. That refusal exits with ExitMismatch and writes nothing. With raw set, the input goes through untouched. For decrypt, the memory stream's size replaces file_size. The plain text goes through Windows1252ToUtf8 unless raw is set. Because only string streams are involved now, every DecryptStream failure is a container problem, and the Read and Write branches go away.

For the final write I would rather not keep my own mkstemp dance. The program already saves its files through a temporary beside the target, and TProgramFolder::WriteFile does that. I hand it the parent folder, or "." for a bare file name. It throws EFileError, whose message begins "Cannot write"; I lower-case the first letter to match the tool's other messages and return ExitUsage. One thing still needs a look: whether WriteFile gives the new file the ordinary mode, as the fchmod did, and not 0600. The unistd, sys/stat and stdlib includes can go.

There are several edge cases. A UTF-8 file with a byte order mark must be converted, and decrypting it gives UTF-8 without the mark. A Windows-1252 file that contains high bytes is not valid UTF-8 and must be sealed byte for byte. A plain ASCII file comes out the same either way. ReadWhole treats a failed open or a bad stream as unreadable, which also covers a folder passed as the source.

On the command line, --raw is parsed next to --passphrase. check rejects it, the same way it rejects --passphrase, because check always reads the way the program reads. The help text has to document --raw, the conversions in both directions, and the new exit 1 case for a refused character. It also has to describe the check command's richer report: the encoding, values shown in UTF-8, the errors that give exit 1 and the warnings that don't. That part of the work is probably in the checker's own sources.

Tests should cover these cases:
- A UTF-8 file with a BOM seals as Windows-1252, and the caption parsed from the sealed text reads right.
- Decrypt gives back the UTF-8 without the BOM.
- --raw decrypt gives the sealed bytes unchanged.
- A Windows-1252 file re-encrypts unchanged.
- --raw encrypt keeps UTF-8 as it is.
- A Greek omega is refused with "line 3, column 3", exit 1, and no new file left in the folder.